Tests that wait on a child process each do it their own way: some cap the wait by the test case's bound, others pass a bare timeout straight to QProcess. The CSV reader run through python3 should wait for the process the same way as the rest of the suite, so that a slow start on a busy machine is handled consistently.

The helper starts python3 with an inline CSV reader, then calls python.waitForFinished(CaseBound::Share(120000)) before checking the exit code and parsing the JSON it prints. Elsewhere in the suite the same kind of wait is written as waitForFinished(CaseBound::Share(30000)) or as a bare waitForFinished(60000) or waitForFinished(30000), and the way each wait relates to the case's own bound differs from place to place. I want one shared wait, WaitForEnd in support/ProcessWait.h, that every test uses for a child process. Here it takes the process and the 120000 limit, and this header includes ProcessWait.h in place of CaseBound.h.

The comment above the wait still says the case's bound is the limit, so the shared wait has to keep honouring that bound and not just apply the number as given. The other callers move over with the same intent. The killed-send tests switch to WaitForEnd and, for starting, to WaitForStart. The window tests swap qWaitForWindowActive for WaitForActive. A test should check that a python3 run that never finishes fails the assertion with its message instead of hanging, and that a normal run still gives exit code 0 and the parsed rows.